This file's formatting does not match the project's clang-format style. Namespace opening braces sit on the same line instead of their own line, and the curl handle declaration in httpGet wraps although it fits. It should be reformatted so formatting checks pass and future edits produce clean, behaviour-free diffs.

The file opens posshell::commands and its anonymous namespace with the brace on the same line. The style used elsewhere probably puts namespace braces on their own line. Inside httpGet, the std::unique_ptr holding the CURL handle with curl_easy_cleanup as deleter is split across two lines, with the second argument aligned under the first. The column limit is probably wide enough for one line. None of this affects behaviour: the call_once around curl_global_init, the null check on curl and the rest of the request logic stay as they are.

I'm applying the formatter's output rather than hand-editing other spots, so the file matches what clang-format produces. It's worth checking whether the closing namespace lines or other parts of this file, or sibling files, also need reformatting. There is nothing new to test. The existing tests should still pass, and running clang-format again on the file should produce no changes.